The editing model has no way to give the shown handling record a different flags word (token 30). The flags should change like any other edit: the edits become unclean, the line in the file is left alone until the record is committed, and the next commit, for example on selecting another record, writes it. Boat records have no such flags and must stay untouched.

Today the model only learns of changes through the record controls. It marks edits unclean in RecordControlsChanged, and CommitShownRecord writes whatever TokensFromRecordControls returns into handlingLines_ at the shown position. The flags word is probably not an ordinary control value, so a new flags choice cannot reach the file that way. I will add a model operation that puts the token into shownTokens_ at KeptTokenIndex and clears editsClean_. Writing the line straight away would be wrong: it would get around the commit-on-leave rule every other edit follows. The operation does nothing when no record is shown or when RecordKindOfTokens says the record is not Standard, which covers boat lines.

The tests need to pin down four things. Right after the call the edits are not clean. Line 2 of TwoSections still equals the original, with an "not yet committed" message. Selecting record 1 writes CARA with token 1 "1000" and token 30 "C00B". In GameShaped, after listing the boat section, the same call and select change no line at all.